When a clip is trimmed right to the end of its video file, the last timeline frame can ask for a source frame one past the last frame. A 25 fps file at 11.99 s rounds to index 300, which does not exist. That frame should show the file's last picture. The engine, preview and thumbnails should all agree on which frame they pick.

Today source_index just rounds seconds × rate, halves away from zero, and saturates. A time inside the last frame's span, such as 11.99 s in a 12 s file at 25 fps, rounds up to 300 and runs past the last frame at 299. The engine decode and prepare tasks and decode_clip build the FrameKey from that index, and decodes_serve compares jobs by it. The preview and thumbnail paths do their own rounding from the decoder rate. To fix this the index needs the stream's end. I'll add an `end` parameter, where 0 means unknown, and delegate to a shared frame_index_inside so every caller uses one rule. VideoDecoder gets end() and index_at(), and DecoderEntry probably needs an `end` field filled from the decoder.

Edge cases follow from that rule. Times at or past the end still round normally, so 12.0 gives 300. With an unknown end the result is plain rounding. Negative times still give negative indices, so -0.5 at rate 3 stays -2. Tests should pin 11.98 and 11.99 to 299, 12.0 to 300, and 11.99 with end 0 to 300. Per container, index_at(2.99) should decode frame 74.